A device's heartbeat state is hard to follow today. The proxy only writes debug lines to the system log when a device goes online or offline, and those lines identify it by physical ID alone. Nothing records the ticks a device stays silent before it is dropped. When tracing a flaky unit in the field, we want a separate heartbeat monitor log. It should get one line when a device comes ONLINE, one for each MISSED heartbeat, and one when it goes OFFLINE, each naming the device, its MAC and its IP. Nothing should be written while the monitor is off.

Right now ZDeviceProxy::ZsetDeviceOnlineStatus detects a state change through ZsetOnlineState. On a change it writes a ZLOG_DEBUG line with the physical ID and adds or removes itself as a listener on ZNetworkTimerManager. timerCallback decrements offlineCountdown and forces the device offline once the old value drops below 1. The silent ticks in between leave no trace, and no line carries the MAC or IP a technician would recognise.

I'll add a protected const helper, zwriteStatusLine(kind), to the base proxy so every subclass gets the same output. Kind 0 is ONLINE, 1 is OFFLINE and 2 is MISSED. The helper formats the MAC with zformatMACAddress and takes the IP text from the device ID. It hands these, with ZgetDeviceName(), to a device-status writer in the system log code, which does nothing while the monitor is off. I'll guard against a null deviceID or null MAC by passing empty strings rather than dereferencing. I prefer this to extending the existing debug lines, because the monitor needs its own file and a fixed, parseable word per event.

The calls go on the transitions themselves. The OFFLINE line goes in the offline branch and the ONLINE line in the changed branch. The offline branch probably returns early, and I need to confirm that, or an OFFLINE would also emit ONLINE. MISSED is written at the end of timerCallback, and only while ZisOnline() still holds. That way the tick that forces the device offline writes OFFLINE and no MISSED. The threshold is offlineCountdown below offlineGraceTicks() + offlineCountdownBase - 1. This is probably one tick after a report reloads the countdown, which I still need to check, so a device that reports every tick never logs MISSED. Repeated online reports don't change state and so add no lines.

The test should start the monitor on a temp file and build a proxy whose identity has a known MAC and IP. It should report twice, tick once, report again, then stay silent for four ticks. The lines for the unit, stripped of their timestamp prefix, must read exactly ONLINE, MISSED, MISSED, OFFLINE, each followed by name, MAC and IP, and the proxy must end up offline.